Saving a file by replacing it with a new one goes wrong when the directory has a default POSIX ACL. The new file takes its access ACL from the directory's default instead of from the file it replaces. A file that had no ACL can then come back granting read and write to some named user. That user can also gain access later, when the file's mode is widened. A save should not change who may read or write the file. After a replacing save, the new file should carry exactly the old file's ACL: none if it had none, and its own if it had one.

A replacing save writes the content into a fresh file and renames it over the old one. The existing test TheNewFileKeepsOwnerModeAndExtendedAttributes already checks that the new file keeps the old owner, mode and extended attributes. That test runs in a plain directory, though. When the directory has a default ACL, the kernel gives every file created in it an access ACL derived from that default. If the old file had no ACL, there is nothing on it to copy over the inherited one, so the handed-down ACL stays on the new file.

This is worse than it first looks. Setting the mode to 0600 only moves the mask. The named-user entry stays in the ACL, hidden behind the mask. A later chmod to 0640 raises the mask's read bit, and the named user can read again. So the test cannot just compare mode bits. It has to read system.posix_acl_access directly and check that the attribute is absent. It also has to check again after a chmod 0640, because a masked-out entry would show up there.

The test needs two files, and both must exist before the default ACL goes on the directory. plain.txt gets no ACL and mode 0600. shared.txt gets an ACL of its own: owner rw, nobody r, group none, mask r. After both saves, I check four things. plain.txt has a new inode, so the save truly replaced the file rather than rewriting it in place. plain.txt has no access ACL and mode 0600, and still none after the chmod. shared.txt has exactly its own ACL back, and its mode reads 0640, since the group bits of the mode reflect the mask. If setting the default ACL fails, the filesystem has no ACLs, and the test should skip rather than fail. A small helper, accessAclOf, reads the attribute into a 256-byte buffer and returns an empty string when the attribute is missing. That is enough for the few entries used here.

The ACL encoder aclOf and its tag constants currently live in the sudden-end tests. I will move them into a shared support header so both test files can build ACLs the same way. The test also uses kNobody, which probably belongs in that header next to kNoId; I need to check that it is defined there.

ReplaceFile is changing to return a Result carrying a value, probably the identity of the written file, since writeWhole now returns Result<FileIdentity>. Tests that collect plain Status values therefore need a conversion. Rather than repeat the inline `created ? Status() : std::unexpected(created.error())` pattern at every call site, a StatusOf helper in its own support header turns any Result into a Status. With it, the full-disk cases for plain.txt, linked.txt and new.txt become one-liners. The same wrapping is needed in the error-message table of the other I/O test file.

On the production side, the replacing save will need to clear or overwrite the inherited access ACL on the new file before the rename. For a file that had an ACL, copying the old file's attribute probably already does the right thing. Either way, this test pins down the outcome regardless of how it is reached.